In a radio group, the arrow keys do nothing useful today. Only clicking a button checks it. A user expects, as with the platform's own dialog radio groups, that arrow keys move to the next or previous button, wrap around, and check it, setting ItemIndex and raising the group's OnClick.

Right now TCustomRadioGroup builds one TGroupButton per line of Items and reacts to a button's click through ButtonClick, which sets ItemIndex and raises OnClick. Nothing in the group handles arrow keys. A key pressed on a child button probably reaches the group as CM_CHILDKEY, with the key in WParam and the source control in LParam, and today it falls through to TCustomGroupBox. I plan to intercept CM_CHILDKEY in WndProc with a private ArrowKey(key, from) helper. It ignores anything that isn't one of the four arrows, or that doesn't come from one of our buttons. Right and Down step forward; Left and Up step back, using count-1 modulo count.

From the source button it walks the other buttons in order, wrapping round, and skips any where CanFocus is false. On the first candidate it calls SetFocus and then Click, which goes through the existing ButtonClick path, so there is no second route for the state change. Focusing can run handlers that free the button, so I take a LifeToken first and only click if the button is still alive and actually Focused. If no other button can take focus, I still report the key as consumed, so it doesn't fall back to default handling. I also want to update the class comment to describe the column order and this behaviour.

Tests should check several cases. Down and Right advance the check and fire OnClick, and Up wraps from the first button to the last. A disabled middle button is skipped. A non-arrow key is not swallowed.